The settings fuzzer still drives the INI reader by resetting the global options object and calling the old reader with loose output strings. Configuration is moving to a single settings value produced by one loader, so the fuzzer tests code the program no longer relies on. It should fuzz the real loader on arbitrary INI bytes and check the resulting settings' invariants.

Today the fuzzer resets gOptions, calls ReadIniFile with address, LU type, file and session out-parameters, and aborts if the LU type is not 1 or 3 or any string is longer than 260. The configuration code has moved away from globals: the options file no longer defines gOptions and the other globals, and callers now build a Settings value from DefaultSettings. So the fuzzer should start from DefaultSettings and call LoadSettings with the fuzzed path, an empty command line and the flag set to false. With no options passed, nothing should be able to fail, so any nonzero return is a finding.

I keep the LU type and length checks, now on host, service and fileName, and add checks that socketTimeoutMs stays between 1000 and 3600000 and that retryDelayMs is not negative. Those are the clamps I expect the loader to enforce, though the exact bounds still need a check against it. An unknown CODEPAGE gets reported on stderr, so the load runs under QuietStderr to keep fuzz output clean. The read-back part that follows, using ProfileGetString, stays as it is.